The search screen still clears the list and recipe screen's Text1 by reaching into the recipe composer itself, so it depends directly on that screen's internals. Clearing the list area should go through the search screen's environment, as opening that screen already does, so the search screen no longer needs the composer.

Today Form5::listenPlatzLoeschen resets AKT_EINTRAG and SICHT_ZEILE and then calls z.composer->setText1("") directly. That is the only reason the search window includes the composer view header, and it ties the search screen to the recipe screen's widget. The other contact with the list and recipe screen already goes through SuchUmfeld: listenmaskeBearbeiten is a pure virtual there, Windows implements it, and Suchschritte forwards to it. I will handle clearing Text1 the same way. I add a pure virtual to SuchUmfeld and an inline forwarder on Suchschritte that calls umfeld. Form5 then calls schritte.fenster.listenmaskeText1Leeren().

Windows has to declare and implement the override. It probably just clears form6's Text1. I still need to check that the behaviour matches the old setText1(""). Once nothing else in Form5 uses the composer view, its include can go. A test with a fake SuchUmfeld should confirm that listenPlatzLoeschen resets both counters and calls the clear exactly once.